The registration tests are spread over three separate tests that each set up their own registry and overlap heavily. One checks the written entries, one checks that registering under a path that is a file fails, and one compares against the command-line tool. The entry check also hard-codes per-class keys that the command line already defines. I want one test that tells the whole registration story in order: writing every class into a folder that does not exist yet, matching what the `mrv register` command produces, removing only our entries, and failing below a file.

Right now `registrationWritesEveryClassAndRemovesOnlyThem` uses a flat `registry.ini`. It checks that unregistering first creates no file. It seeds the unrelated entries, registers, and then takes each class's CLSID, InprocServer32, TypeLib and Version keys out of the map. Whatever is left must equal `kUnrelatedEntries`. After that it registers again, checks nothing changed, and unregisters twice. `registeringBelowAFileFails` builds a blocker file and expects `kRegistrationFailed`. `anotherProcessRegistersTheSameClassIds` registers into `new/folder/ours.ini`, runs `mrv register` against `theirs.ini`, and compares the two files whole. The three tests share almost all of their setup, and the folder-creation case is only implied inside the process test.

I want a single test whose steps build on each other. I'll point the registry at `new/folder/registry.ini` from the start, so the first registration also proves the folder gets made. The early check that unregistering leaves no file still holds there. `registered` becomes const, and `value` replaces `take`: I still check CLSID against `factory->classId()`, the class-id format, and that InprocServer32 resolves to this library through `dladdr`. The second `registerServer` then compares the whole file against `registered` directly, so the extra `first` snapshot goes away.

The TypeLib and Version checks with literal values go, and so does the leftover-equals-unrelated check. Their place is taken by the comparison with the command line. I run `mrv` with `MRV_REGISTRY` pointing at `theirs.ini`, add `kUnrelatedEntries` to what it wrote, and require that to equal `registered`. That still pins our file exactly: every key the command line writes must appear with the same value, and nothing else may be present beyond the unrelated entries. It does this without the test repeating per-class keys that the two sides must agree on anyway. I fold the exit-code check into the `QVERIFY2` beside `waitForFinished`, keeping `errorString` as the message.

The below-a-file case can reuse the state already present. After the two unregisters, `registry.ini` still holds the unrelated entries, so it exists as a regular file. Pointing `useRegistry` at `new/folder/registry.ini/below a file.ini` and expecting `kRegistrationFailed` then covers the blocker case without a hand-made blocker. It only works if the unregister loop leaves the file in place, and the `kUnrelatedEntries` comparison right before it confirms that it does. Ordering matters here: this check has to come last.

Separately, the "an object" and "a locked factory" rows come out of `anythingAliveKeepsTheLibraryLoaded_data`, leaving the window rows. I'll add a short comment saying that objects and locks are covered further down. That coverage probably needs its own test or rows below, and I need to check that they exist and still exercise `CreateInstance` and `LockServer` against `canUnloadNow`, so nothing is silently dropped.

In the end the test should pin down five things. Unregistering never creates a registry. Registering creates missing folders. Every factory's CLSID is well formed and matches its class, with the server path resolving to this library. Registering twice is stable, and the result matches the command-line tool's output plus the unrelated entries. Unregistering twice restores exactly the unrelated entries, and registering below a file fails. `MRV_BIN` still defaults to the application directory, so the `mrv` binary must be built beside the test or the variable set.